The About box does not open centred on the main window. Its placement relies on a guess at the title bar, and the test accepts an error of up to 60 pixels. The application name in the box is set at 20 points, which is too tall for its small label, so the text can be cut off. The box's whole frame, title bar and borders included, should be centred on the main window's frame to the nearest whole pixel, and it should stay on screen. The name should be drawn in a 20-pixel font and show in full.

The About test today opens the box and compares `box->geometry().center()` with the main window's geometry centre. It allows a Manhattan distance of up to 60 pixels, and the comment says why: without a window manager, Qt allows for a title bar it can only guess. That tolerance hides a real fault. Those geometries are client areas, and nothing in the test deals with decorations, so the box can sit visibly off-centre. The name check only asks for `pointSize()` 20. At ordinary resolutions a 20-point font is taller than the label it sits in, so the glyphs are probably being clipped.

The cause of the placement problem is that the box leans on Qt's default parent-centred positioning. That centres client rectangles, and the frame sizes are estimates. I want the placement to be arithmetic I control: given the owner's frame rectangle, the box's frame size and the screen, return the top-left corner. A pure function, `CentredFramePosition(owner, frame, screen)`, can be tested exactly without any window system, and the dialog code only has to feed it real frame geometry. I could instead keep Qt's placement and tighten the tolerance, but that would still depend on the guess. Centring client rectangles would also be wrong whenever the two windows' decorations differ.

The edge cases go into a parameterised suite that assumes a 1280×1024 screen. In the first case the owner and box dimensions have the same parity, so the centre is exact: owner (100, 50, 1025, 769) with a 177×113 frame gives (524, 378). When the ideal corner lands on a half pixel, it goes right and down: a 1024×768 owner at the origin gives (424, 328). A case with real decoration sizes uses an owner frame of 1026×793 and a box frame of 179×138, which gives (551, 443). Two clamping cases cover the screen edges. An owner far up and to the left pins the box at (0, 0). An owner hanging off the bottom right pins it at (1101, 886), which is the screen size minus the frame.

For the live dialog I check frames rather than widget geometry. `ExpectCentredOn` waits until the box is exposed, then takes `windowHandle()->frameGeometry()` of both windows as `QRectF`. It requires each axis of the centre offset to be within 0.5 pixels, because whole-pixel rounding cannot do better. That needs `<QWindow>` and `<cmath>`. The old 60-pixel assertion and its comment go.

For the name, the font needs a pixel size of 20 instead of a point size, and the label stays at (16, 16, 153, 17). Checking the font is not enough to prove nothing is clipped, so I grab the label's image and find the first and last rows that differ from the top-right corner pixel. I then render the same text and font in a label three times as tall and require the two ink heights to match. If both images are blank, the heights match trivially, so I also require that the real label shows some ink. If the ink does not fit, the label's alignment or margins probably need a look too.

Finally, `PickFolder` moves out of this file into the shared helpers header, next to the other window helpers, so other test files can use it. That header then includes `QFileDialog` and `TemporaryFolder`. Here the local copy is deleted so the symbol is not defined twice.